The Qt/QODBC test program reports only a query's row count and the first row's first-column value. A test cannot check the ordering or content of later rows, such as whether every row comes back and in the right order. It should also print the first column of every row, in order.

Right now the query branch counts rows with an int and keeps only the first value of column 0. It prints "QUERY <count> <first>". Any row after the first is read and then thrown away, so a test driving this program through the ODBC driver can't see whether later values are correct or in order. I'll collect column 0 of every row into a QStringList. The existing QUERY line keeps its format, with the count taken from the list size and the first element, or an empty string when there are no rows. A new VALUES line then prints the list joined with commas. That way consumers that already parse QUERY keep working.

Joining with a comma becomes ambiguous if a value itself contains a comma. It's probably fine for the test data, but worth keeping in mind. With no rows, VALUES prints an empty list. The header comment needs a note describing the new line. Whatever parses this output should be checked for line-based assumptions. Tests should pin down the full ordered list for a multi-row query and the empty case.